A track text line that is exactly at the line limit and has no TAB can be imported into the description grid. Afterwards it cannot go any further. The grid writes every name followed by a TAB, so the written line is one character over the limit. Export then produces a file that Open refuses, and Next Step and Save refuse the items. Import, Next Step, Save and Open should all judge a track line by one rule, counted on the line as it is finally written. A line that would not go on should be refused at the first door it reaches, with a message that explains the extra TAB.

Today `tabpage_3::of_unshowable` counts each line as it stands. It walks the lines with `rt::os::forEachFileLine` and skips any line whose byte size is no more than the current longest, since there are never more characters than bytes. For the rest it counts characters by skipping UTF-8 continuation bytes. It returns "has a line of more than … characters." when the longest exceeds `il_linelimit`. That is correct for a box or a disc-text file, which is written as it stands. It is wrong for a track text file imported into the description grid. There, a line without a TAB is a name alone, and the grid writes it back as name, TAB and an empty description. A name of exactly `il_linelimit` characters therefore passes Import. It then comes out one character too long in the export and in what Next Step carries over, and the later doors refuse it.

One fix would be to let the grid write a name alone without the TAB. That changes the format the export and Next Step produce, and every line would no longer have its TAB. Another would be to allow one extra character at the later doors, but then lines over the limit would reach the boxes. I would rather keep one rule and apply it at the first door, counting each line in the form it will finally take. So `of_unshowable` gains a parameter saying how the text is written. The choices are as it stands, which stays the default so every current caller is unchanged, or as the description grid writes it. In the second form, a line with no TAB counts one more character. The fast path has to add that character to the byte size too, or it could wrongly skip a line.

The message matters here. The file's own line keeps to the limit, so "has a line of more than 32768 characters" would confuse the user. I'll track whether the longest line only went over because of the added TAB: the added count is nonzero and the characters without it are still within the limit. In that case the message says the line has `il_linelimit` characters without a TAB, and that with the TAB written after its name it would have more. I'll record this flag only when a new longest line is set, so it always describes the line that decided the result. The header comment should say that this is the single rule for Import, Next Step, Open and Save.

I still need to check the Import path of the description page and have it call `of_unshowable` in the grid form. Next Step, Save and Open can keep the default, because what they receive is already in its written form. I also need to confirm that Import reports the reason with the file name and "Nothing was imported." and leaves the grid empty.

Edge cases: a line that already has a TAB counts as it is, even if its description is empty. Multi-byte characters still count once each. Empty or very short lines gain a character but never come near the limit. The line-count check is untouched.

The test should loop over lengths `il_linelimit - 1`, `il_linelimit` and `il_linelimit + 1`, each with and without a TAB. For each case it should check four things, each but the export gated on whether name plus TAB plus mask fits:
- Import holds the row or refuses it with one message.
- Export writes the line with its TAB.
- Next Step carries the text over and moves tabs.
- Save creates the file and Open loads the exported text.

Message counts should grow by one at each refusing door. A final case pins the exact text for a line of exactly the limit with no TAB.